On the grid, the view can show one selection while the grid holds another, so Ctrl+C and other commands act on something other than what the user sees. A plain click on a column or row number selects that whole line on screen even though a number press is meant to start a drag that moves the column or row. Shift+arrows and Shift+clicks also widen the shown selection without the grid following. Wanted: only Ctrl+click on a number selects, taking the column's cells below the header row or the row's cells. Plain and Shift clicks select nothing. Shift moves stretch from the anchor. Dragging numbers moves lines. The view and the grid always agree, and Ctrl+C copies exactly what is shown. Frozen rows' numbers must behave the same way.

Today `SheetView::takeSelectionFromView` runs on the selection model's `currentChanged`. It sets the grid's current cell, then reads the first range of the view's selection and turns it into a grid rectangle anchored opposite the current cell. The view moves its current cell first and widens the selection afterwards, both for Shift moves and for drags. So when `currentChanged` fires, the range the grid takes is the old one, and the final rectangle never reaches the grid. Commands such as copy then work on a smaller block than the one highlighted.

The header numbers are a second source of the same disagreement. `QTableView` wires each header's `sectionPressed` to `selectColumn`/`selectRow` and `sectionEntered` to `_q_selectColumn`/`_q_selectRow`. A plain press on a number therefore paints a whole line, including the header row, and the grid never asked for it. That also clashes with the headers being movable, where a press is supposed to pick the number up for a drag. I'll disconnect those four connections on the table. A selection should then come only from Ctrl+click, handled in `GridInput` through the grid, so the view only ever mirrors the grid. I could instead filter press events on the header viewport, but that would also swallow the presses Qt needs to start a section move. Cutting only the selection slots leaves dragging intact. On the `SheetView` side I'll also listen to `selectionChanged` and take the final range from the view. `takeSelectionFromView` keeps setting the current cell and then takes the range the same way.

The frozen rows sit in a separate table with their own vertical header. Those numbers need the same disconnection and event filter. The frozen view can appear or change when the fixed rows change, so this has to be reattached on `fixedRowsChanged` as well as at attach time. The frozen-rows test changes too. A plain click on its number now leaves the grid selection alone with one selected index on screen. A Ctrl+click selects row 1 from column 1 to the last column, and the screen shows exactly that many cells.

The edge cases I care about start with the anchor after a header selection. A Ctrl+click on column 3 should leave the anchor at (3, 2) and the current cell at (3, 5). Shift+Up then gives (3,2)-(3,4), Shift+Left widens to column 2, and Shift+click on (4, 5) gives (3,2)-(4,5). For a row, a Ctrl+click on row 2 anchors at (1, 2) with the current cell at (4, 2). A plain arrow collapses the selection to one cell. A Shift+click on a number changes nothing. Ctrl+Shift+click on column 2 ends up with column 2's cells alone. A multi-range view selection must not pass as agreement.

For the test I'll build a 4×5 table of "c<col>r<row>" cells and click (1, 1). At every step I'll compare the view's state with the grid's. That state is one selected block, or an empty rectangle when the view holds several, plus the current cell. Then I'll press Ctrl+C as a user would, with the window active, and compare the clipboard with table text built from the cells using the `[CSVCS]` and `[CSVLB]` separators.

A third test drags the column-1 number past column 3, and the row-1 number past row 3, with the button held through the moves. It expects the changed mark after each drag, `c1r1` to land at (3, 3) and `c2r4` at (1, 4). The earlier row-4 selection should stay (1,4)-(4,4), so a drag selects nothing.